Writing a preference through the typed setting wrapper gives no sign of failure. When the suite's file cannot be written, for example because its path holds a named pipe or a folder, callers assume the value was saved. Callers need to know whether the write reached the file, and why it did not.

Today Setting<T>::setValue returns void and calls store.setObject, which returns void too. A write whose value never reaches the file therefore looks the same as one that succeeds. The lower layers are changing to return bool with an optional QString* error. UserDefaults::setObject now reports failure when the path is not a regular file, and ARVUserDefaults::setObject passes that result on while still wrapping the write in beginUpdates and endUpdates. The typed wrapper has to pass it on as well, or callers of settings never get it.

I can't just add an error pointer after the existing defaulted store parameter, because a caller who wants the error on the standard store would then have to name the store. So I split the function into two overloads. One takes only the value and an optional error pointer and forwards to ARVUserDefaults::standardUserDefaults(). The other takes an explicit store plus the error pointer. Both return the store's result unchanged. Existing calls with one or two arguments should still compile and simply ignore the result. Callers that want to report failures probably need a look. A test should check that setValue returns false and fills in the error when the suite path is a named pipe, and that reading back still gives the value held before.